When short rapid ordering is on, the engraver writes the whole program twice, once in the short order and once in the given order. It reads both texts back only to compare their rapid lengths, then throws one away. On large jobs this doubles the writing work for a single number. The choice should come from the paths without writing either program. It must still pick exactly what the read-back comparison picks, to the last bit. Where only the written text can tell, it should fall back to writing both as it does now.

Today `WrittenInOrder` handles `PathOrder::Short` this way. It orders the paths with `OrderToolPathsForShortRapids`, writes that program and the given-order program in full, and keeps the ordered one when `MeasureProgram(...).rapidLength` is no longer than the other's. Writing is the expensive part. One of the two texts is produced only so the reader can add up the G0 moves and lifts. I want a reckoning that gives that same sum from the paths, with `WrittenInOrder` taking it as a second callable. When both reckonings exist it writes just the winner. When either is absent it keeps the old write-both path.

The obvious shortcut is to sum distances between the path points as made, in doubles. That is wrong for this purpose. The writer rounds every point to steps with `Steps(p, perPixel)`. It drops a point that rounds onto the one before and closes a closed path. With arcs it may rotate a closed path to start where its last arc began. The reader then sums those rounded numbers and the heights as written. A reckoning from unrounded points would differ slightly and could flip the comparison near a tie. So the reckoning has to walk the very points the writer writes. I am pulling the writer's rounding loop out of `CutPaths` into `ScalePoints`, and the closed-path arc restart into `FitPathArcs`. The writer and the reckoning then share one code path rather than two copies that drift apart.

Some cases only the text can answer. With `arcsOnCurves`, arcs are fitted to the font's curves while writing, so the start and end points of cuts are not known beforehand. A controller whose start or end code moves the tool, such as a park move or a "G0 Z5" in the header, adds rapids that belong to its own words. Those cases return no value, and the caller falls back to writing both programs. Words that move nothing, like "G90 G21" or a comment, must not block the reckoning, or the fast path would rarely be taken.

For lasers the writer cuts `WithPasses(p, controller->passes)`, so the reckoning must see the same repeated paths. I am adding `InPasses` to share this between the two callables. It also skips the copy when there is one pass. The traced path in `EngraveTraced` probably needs the same wiring, using the pixel-scale overload, and I still need to look at it.

The test should pin exact equality, not nearness: `EXPECT_EQ` between the reckoned value and `MeasureProgram(program.text, 0).rapidLength`. The job needs coverage where rounding matters. I want coordinates between steps, and a point that rounds onto its neighbour (3.001 beside 3.0012). I also want open and closed paths, fixed and varying depth, a one-point path, and a path beyond the point limit at 6000. Scales should run at pixel scale with odd values, in millimetres and in inches. I also want a GRBL controller, a laser profile, and arcs, both in units and at pixel scale. The arcs job needs a helix with rising depth. It also needs a closed stadium begun halfway round one end, so that the arc-restart rotation actually happens.

A second test pins the cases that return nothing. These are an end code that parks, a start code with a Z rapid, and arcs on curves. It also checks that a start code of only modal words and a comment still gives a value. Without that check a reckoning that returns nothing for every controller with a header would pass the first test yet save no work.